The label-render tool and the render tests each hand-roll their own throwaway output that writes a job to a single PDF file. The two copies can drift apart, and neither reports where it wrote. I want one shared single-file PDF output that both use and that reports the exact file it wrote.

Right now main() in the render tool declares a local FileOutput struct deriving from LabelOutput. It holds a path and a dpi, and print forwards to PdfLabelOutput::writeFile. The test fixture's render() has an almost identical local struct. Neither overrides lastDestination, so anything asking these outputs where the job went gets whatever the base class provides rather than the real path. Both copies also fill in their fields by assignment after construction, which invites forgetting one.

I'll put a small class next to PdfLabelOutput in its header. It takes the path and dpi in its constructor, forwards print to writeFile the same way, and returns the path from lastDestination. The tool and the fixture then each construct it in one line. I'm keeping it separate from PdfLabelOutput, which tracks a lastFile of its own and probably chooses file names itself, while here the caller fixes the exact file. A test should check that after rendering, lastDestination equals the requested path and that file exists.